Two problems with game data. First, when one "GameMachine" item is destroyed, every state of the shared game machine is deleted, including states that another "GameMachine" item still holds. Only the states that the destroyed item made should go, and the machine itself should stay. Second, the user profile should write and sync the data package's version, not a default version.

Today `GameMachineProto` overrides `disposeMachine`, which calls `machine->deleteStates()`. That is acceptable when one item owns the process-wide machine. Once a second "GameMachine" item adds its own "GameState" children to the same machine, destroying either item wipes out the other's states as well. `disposeMachine` receives only the machine, so it cannot tell whose states are whose. I will override `destroy(Item&)` instead. If the item is an `AutomatonItem`, I collect the `State` objects of its state items first. This has to happen before `detachObjects()`, because after that the items no longer point at their objects. I then call `deleteState` on each collected state only, and I return early if the detached object is not a `Machine`. I still need to check how `deleteState` treats the current state; the test expects `currentState()` to be null afterwards.

In a separate fix, `setPackageVersion` will also pass the version on through `setAppVersion` when a user profile exists, so the "sys" text follows the data. The tests should pin down two things. With two items, removing the second leaves the first item's states in place at the same addresses, and removing the first then empties the machine. The profile's `systemText` and its saved "sys" field read the package version ("1.2.3 - Linux"), and the text goes back to "0.0.0 - Linux" after a restart with defaults.